The card control interface has no way to run the machine's adjust procedures. These are wire centering, and edge finding towards direction 1, 2, 4 or 8. The screens that start them cannot reach the card. The status block their progress polls read is only offered as part of the phase, direction and option dialog group, so it looks tied to those dialogs. I want the control to be able to start centering and edge finding, and to read the status block for their polls. Controls that cannot do this should still refuse cleanly. The test double should record which edge-finding directions it was asked for.

Today the abstract control class has one block of commands with default bodies right after setClearance: the phase, direction and option dialog commands (setPhase, setRollGap, setAxisInvert, stepAxis, jog, getStatus, stopAll, setMachineName, restoreDefaults). Most return refused(x), and restoreDefaults returns -1. Nothing there starts centering or edge finding. getStatus sits among the Direction test moves even though the adjust procedures will poll it too. The comment should say what those polls read: byte 2 is "finished", and bytes 128..131 hold the edge finding's steps.

I am adding adjustCenter() and adjustBorder(int direction) as virtuals with -1 defaults. That way controls without them still compile and refuse, and the pure virtuals such as setFeed and getWorkRecord stay the only things that force an override. I am moving getStatus up beside them, with its own -1 default written out (a static_cast<void> of the argument), instead of keeping the refused helper. The dialog commands move below the text-related methods, and their comment points back to getStatus above. The override lists in LinkCardControl and RecordingCard get reordered to match. LinkCardControl forwards to CMD_ADJUST_CENTER, CMD_ADJUST_BORDER and CMD_GET_STATUS. In RecordingCard I also move stopWork next to them. RecordingCard records each direction in borderDirectionsSent under the mutex.

For tests, RecordingCard gets a statusFilter that alters a successfully read status block before it is handed on. Tests can then fake "finished" or a step count without changing the simulator. A test should pin down that adjustBorder sends each direction exactly as given, and that a default control returns -1 for the new calls. It should also check that a polling loop stops when byte 2 reports finished. The setup dialog tests probably need the card's drive types set explicitly now, so that they do not depend on the simulator's defaults.